App's progress windows and ChmHelp's help viewers track their open windows the same way, and each copies the same code: pruning dead entries, listing open windows, closing all, and deleting all on destruction. Both should share one implementation, and behaviour should stay exactly as it is.

Right now App keeps a QList<QPointer<QWidget>> and ChmHelp keeps a QList<QPointer<ChmViewer>>, and each repeats the same handling. When a window is added, null QPointers are removed first and then the window is appended. To list the open windows, the code filters out the null ones. To close them, it exchanges the list with an empty one and closes every window that is still alive. In the destructor, it exchanges the list and deletes the data, except that ChmHelp's destructor iterates viewers_ directly without exchanging it. I plan to move this into a small template, WindowList<T>, in widgets/window_list.h, with add, open, closeAll and deleteAll. Both classes then call those methods, and ChmHelp's destructor becomes defaulted.

I need to check two things. First, whether the template's destructor deletes what it still holds, because ChmHelp now depends on that. Second, whether deleteAll and closeAll still empty the list before acting, since closing or deleting a window could re-enter the code and change the list while it is being walked. Cascading offsets also change. Before, they were based on progress_.size() after the null entries were pruned. Now they are based on open().size(). These should match, because the window that was just added is alive. Tests should pin down the count of open windows after some are closed, and that both closeAll and deleteAll leave the list empty.